The cloud-sync code keeps its settings and runtime state in loose global variables: the cloud account (user, password, server), the auto-sync switches, the result database path, and the device/login state (MaxSyncDev, SyncDevs, LogInConnect). Tests and the benchmark poke these one by one, and resetting between tests means clearing each field by hand, which is easy to get wrong as fields are added. The state should be grouped so each part can be reached and reset as a whole. This benchmark program must be brought in line.

The benchmark's main sets several bare globals. It puts the generated database path in ResultDB, the login data in CloudUser, CloudWW and CloudServer, the device count in MaxSyncDev, the device flags in SyncDevs, and it forces LogInConnect on before driving InboxPolling::tick. The sync code reads the same names: loginCloud, setCloudAccount, activeDevices, afterPost and the polling ticks. Because all of it is loose global state, a test reset such as resetSyncState has to clear each field by hand. That means looping over SyncDevs, zeroing MaxSyncDev and clearing LogInConnect, and any new field is easy to miss.

I am grouping the state by role. The persisted settings (cloud account, AutoSyncUp, AutoSyncDown) go under eigenschappen(). File locations such as ResultDB go under paths(). The volatile sync status (MaxSyncDev, SyncDevs, LogInConnect) goes into a SyncState reached through syncState(). With that split, a reset is just syncState() = SyncState{}, and default member values do the clearing. I use accessor functions rather than exported struct instances, which probably avoids problems with the order in which static objects are initialised. A namespace alone would not allow resetting the state as a whole.

In this file the change is mechanical. Every write moves to the matching accessor, and the order of operations stays as it is. The gendb call is re-wrapped only because the argument list gets longer. The same switch is needed in the test fixtures, the polling tests, the login helpers and the polling module. I still need to check for other users of these names outside those places. Tests should confirm that a reset returns MaxSyncDev to 0, clears every SyncDevs[i].actief and sets LogInConnect to false. They should also confirm that activeDevices still caps at kMaxDevices when MaxSyncDev is 12.